When a session is interrupted (for example with Ctrl-C), a hook command that is already running keeps going until it finishes or times out, so the interrupt does not take effect promptly. An interrupt should end the running hook command at once, the same way a time-out does.

Today run_hook_command builds a subprocess::run options struct with the payload as input, the hook's environment and NoDefaultCurrentDirectoryInExePath, then runs it. Nothing can stop it from outside except its own limits. That means the pre- and post-tool-use chains sit waiting on a hook after the user has interrupted. The subprocess options already carry a cancel field that, once set, stops the command and its whole process group. So I'll pass a shared_ptr<atomic<bool>> through into options.cancel rather than add polling or a separate kill path here. The header default of an empty pointer keeps existing callers unchanged and means "never cancelled".

The chain runner also needs changing. It should check the flag before each command and skip launching one when it is already set. It should also check after each command, because a cancelled run returns partial output that must not be parsed as a decision. In the pre-tool-use chain that case becomes a deny with reason "interrupted". A test should set the flag while a slow hook runs and check that the call returns promptly. A second test should check that an unset or null flag behaves as before.